The parameter transfer routines (writing a whole set, a range or a single parameter to the drive, reading ranges or the whole set back, and the pre-transmit drive check) all reach for one process-wide drive link on their own. Callers cannot say which link a transfer should use, so tests cannot point a transfer at the simulated starter they set up, and code that already holds a link has to trust that the global one is the same. Callers should supply the link for each transfer. The write and read behaviour must stay exactly as it is now.

Right now every transfer routine in this file reaches the drive through the global `driveLink()`. `WriteRegisterBlock` writes its block through `driveLink().Gateway().Master().WriteMultipleRegisters`. When the user ignored a block error, `writeRegistersAlone` sends each register alone through `driveLink().WriteSingleRegister`, with its own access code first. `ReceiveParameterRange` reads runs with `driveLink().ReadHoldingRegisters`. `CheckDriveBeforeTransmit` opens the form and the communications on the global when the program is offline. The public entry points (`TransmitParameterRange`, `TransmitAllParameters`, `TransmitSingleParameter`, `ReceiveParameterRange`, `ReceiveAllParameters`, `CheckDriveBeforeTransmit`) take no link, so the choice of link is hidden inside them.

That hidden dependency is the problem. A test fixture that wires a link to a simulated starter has no way to make sure the transfer uses that link. It can only hope the global points at it. `DriveCommands` also has to guard its calls with `hasDriveLink()`, because it never owns a link. I want the link to be an explicit argument. It starts at each public entry point and goes down through `transmitRange`, `writeListedSlots`, `WriteRegisterBlock` and `writeRegistersAlone`, so that the link a caller passes is the one that carries every request. I prefer a `DriveLink &` parameter to some setter or a swap of the global for tests. A reference makes each call say which link it uses, and it cannot be null, so the transfer code needs no presence check of its own.

The rest of the behaviour stays put. The abort checks on `comm.TransferAborted`, the `CommOnline` check after each block, the `zmoAllowIgnoreError` and `zmoAutoIgnoreError` options, and the fall back to single-register writes only when `rs.ErrorWasIgnored` is set and the request was not cancelled all remain. Only the object the requests go through changes. `TransmitAllParameters` sends its defining-quantity slots first and then the whole range, and it passes the same link to each `transmitRange` call. `ReceiveAllParameters` passes its link to the full-range receive.

Some calls still reach shared state, and I leave them for now: `WriteFactoryAccessCode()` at the top of `WriteRegisterBlock`, `node()`, and `commHost().scandriveprocedure` in `CheckDriveBeforeTransmit`. The access code probably still goes through the global link. That is fine while the global and the passed link are the same object, but it needs a look later so that a test link sees the access code too.

The callers have to change with this. `DriveCommands` takes a `DriveLink &` in its constructor and keeps it. Then `WriteSettingsToDrive`, the receive handlers and `OLNClick` use it directly, and `isMultiDrop` becomes a member that reads the held link, so the `hasDriveLink()` guards there go away. The group parameter window does not own a link, so it passes `driveLink()` at its call sites and needs the drivelink header. Whatever constructs `DriveCommands` must now hand it a link, and I still need to check that spot.

The existing transfer tests should pass the fixture's `link` and keep their current expectations. A whole set written over TCP and over RTU must leave the program values in the starter. Every value block must be preceded by its access code. Runs must be cut at eighteen and at gaps. Range bounds that name no range must send nothing. Cancelling the confirmation must send no values and must restore `ShowTransferMessages`. Because the requests are now checked on the sim behind the passed link, these tests show that the transfer uses the link it was given.